MonitorData samples the drive's health log every IntervalSec until LimitTimeSec and writes the readings to the CSV given in SaveFile. Today nothing checks that each SMART field lands in its proper column, that the header and rows have the same number of columns, or that the first reading is taken at once. Those guarantees matter to anyone charting the file.

An end-to-end run can check the file's shape: a header starting "ElapsedSec,TemperatureC,", one row per reading, and a first row at elapsed 0. It cannot check the values, because the device it talks to probably returns mostly zeros. I want the formatting split into a pure helper, monitor_csv_row, that takes the elapsed seconds and the raw 512-byte log. I can then build a log by hand and test it without a device. The header comes from monitor_csv_header, so both sit in the same place. MonitorData reads what looks like an NVMe SMART layout, so I also want its binding in the command table masked to NVMe with kMaskNvme.

The unit test should set distinct values at offsets 1–2 (318 K, little-endian, expected as 45 C), 3, 5, 32, 48, 112, 128–129 and 160. It leaves the other counters at zero. The expected row is exactly "12,45,100,7,10,20,0,0,3,272,0,2\r\n". That pins the Kelvin conversion, the two-byte read, the column order and the CRLF ending. The header should contain 11 commas, so it matches the row's 12 columns.